When a figure is drawn with DRAW, the drawing keeps only loose lines, arcs and text. Nothing records that those entities belong to one symbol, which figure and dimensions it came from, or where and at what angle it was placed. Writers that should export each figure as a block inserted at its base point have nothing to work from. Undoing entities can also leave stale grouping behind. The drawing should remember every DRAW as a named symbol placement, for example "FIX窓_W600_D180", with a name the CAD accepts. Removing or clearing entities must keep these records consistent.

Today the drawing holds entities, layers, linetypes, notes and settings. Entities can only be appended, popped one at a time with RemoveLastEntity, or cleared with ClearEntities. A DRAW of a figure just appends its entities, and afterwards there is no record of where a figure began or ended. I need a record per DRAW on the drawing itself. It should hold the block name, the base point, the rotation in degrees, and the entity range as firstEntity and entityCount. The entities stay in the main list, so every existing writer and test keeps working unchanged. Only writers that want whole figures read placements() and emit a block plus an insert.

I'm storing an index range rather than copying the entities into a block definition. A copy would duplicate data, and it would drift from the main list whenever entities are removed. Because a DRAW always appends at the end, a range is exact. AddPlacement takes the index of the first entity from before the draw and counts up to the current size. If the caller passes a start beyond the end, it is clamped to the size, which gives an empty count.

Removal is where the records can go stale. I'm replacing the pop in RemoveLastEntity with a general RemoveEntitiesFrom(first). It truncates the entity list, then pops every placement whose firstEntity is at or beyond the cut. It then trims the last surviving placement's count so that it ends no later than the cut. Undoing a whole DRAW then becomes one call with that DRAW's first index. The new undo history adds and erases entities at the end of the drawing and elsewhere, and how it treats placements probably still needs a look. ClearEntities must empty the placements too, so it stops being a one-liner. If first is at or past the size, removal does nothing, so an empty drawing is fine.

The block name needs its own free function, BlockName, built from the figure name plus "_" and each symbol and value. CAD block and layer names reject certain ASCII punctuation. I map those characters to their full-width forms by offset from 0x20 into U+FF00 and encode them as three-byte UTF-8. Space and control bytes (0x20 and below, and 0x7F) become underscores. An empty result becomes "_". Names over 255 bytes are cut, backing off continuation bytes so that no UTF-8 sequence is split. Multibyte input such as Japanese figure names passes through untouched, since its bytes are all at or above 0x80. While I'm in the header, TextAlignOption's comment should point to cad/text_align.h, where the other facts of each justification live. I also need <utility> for std::pair.

Tests should pin down several things. "FIX窓" with W600 and D180 should give "FIX窓_W600_D180". Each forbidden character should become its full-width form, and a space should become "_". A long multibyte name should be truncated to at most 255 bytes on a character boundary. On removal, cutting into a placement should shrink it, and cutting at its first entity should drop it. RemoveLastEntity on a single-entity placement should remove it, and ClearEntities should empty the list. Identical inputs must always give the same name.